Exporting or importing a waveform file on the oscilloscope page can take a long time. Meanwhile the user sees nothing happening and cannot stop it. The page should show progress with a cancel button. Cancelling an export should leave no file, and cancelling an import should clear the samples and say so. Tests must be able to script all of this.

All message boxes and file dialogs already go through the Dialogs interface. The program uses WidgetDialogs, and tests use ScriptedDialogs, which records every call and answers from queues. So progress belongs on that interface as well: a factory returns a Progress object whose update reports whether the user has cancelled, and the window closes when that object is destroyed. The base class gives a silent default that never cancels, so existing implementations keep working. WidgetDialogs wraps a QProgressDialog.

In ScriptedDialogs I add a Progress kind, so each progress display is logged in calls along with its text. A queue gives the step at which cancel is pressed for each display; an empty queue means never cancel. A step callback stands in for the event loop, which lets a test push frames in the middle of a file operation. Tests should check that a cancelled export leaves no file, that a cancelled import clears the store and tells the user, and that frames arriving during a file operation wait until it is done.